The single-step undo copy in the temp folder outlives the song it was taken from. After opening or loading another song, Ctrl+Z can bring the previous song's arrangement into the new one. The undo copy should belong only to its own song. When another song is opened or loaded, the old copy should be gone.

Right now the header only offers undoPath, UndoSpeichern and UndoLaden. UndoLaden loads whatever copy sits at undoPath, and nothing removes that file when a new song arrives. An undo taken in one song therefore stays valid across a load, and a later undo restores a foreign arrangement. The fix is a small helper next to the others that deletes the copy. MixLaden calls it once a load has really replaced the song, meaning it is not restored. I document the ownership rule on undoPath.

The helper returns true when no copy is left, not whether the delete succeeded. A missing file is the normal case after a fresh start or a second load, and it should not count as a failure. The caller only logs when the copy cannot be dropped, and does not abort the load over it. Tests should show that after a load, Ctrl+Z no longer brings back the earlier song.